The offline preset render tool looks up the delay feedback parameter in preset XML with a hard-coded "vyrDelayFeedback" string. That can silently drift from the plugin's own parameter IDs. The tool should resolve the ID from the same single source the plugin uses, so renders keep reading feedback correctly.

Right now readFeedbackPercent parses the preset file, walks its PARAM children, and returns the "value" of the one whose "id" equals the literal "vyrDelayFeedback". If nothing matches it returns 0.0. If that ID is ever renamed in the plugin, nothing fails to compile and nothing warns. The tool just reads 0 for every preset, which quietly changes whatever depends on feedback. Elsewhere, the randomiser, SlotBank and the shared offline render code are moving off string literals to parameterId(raw…) from the parameter table. So this tool should do the same and use parameterId(rawDelayFeedback), with the ParameterTable header included.

I'm keeping the fallback of 0.0 for a missing or unparseable preset as it is. Only the ID source changes. A test should write a small preset XML with a PARAM whose id is parameterId(rawDelayFeedback) and check that its value comes back. It should also check that a preset without that entry still gives 0.0.